The sound backend interface carries Windows MCI details into every platform. Callers pass MCI device-type strings such as "MPEGVideo" and "waveaudio", and they thread a console window handle through to play. Only the MCI backend uses either. The SDL/POSIX module and the test fake should not need them. Callers should name the kind of file, wave or MPEG audio, and stop passing any window. Behaviour should stay the same.

Today backend::open takes a raw device-type string and backend::play takes a platform::WindowHandle. The platform layer exposes findConsoleWindow just to feed play, and the fake returns null for it. The POSIX backend ignores the window and forwards the string across its module boundary. The fake records the string verbatim, so the tests and fuzzer compare against MCI names. I am replacing the string with a small format enum. The MCI backend maps it to its own device type and looks up its console window itself, once, in a static. That removes the window from play and findConsoleWindow from the platform interface. The dlopen'd module takes an int, so I will document the numbering there.

In the fake, open records "wave" or "mpeg" derived from the format, and the fuzzer's expected types change to match. play loses its third parameter. Tests also stop reading gDeviceId. In the fake's reset I call closeDevice, which makes the device layer drop its open device, and then wipe world. That way the recorded close from that call disappears along with everything else. A fuzzer check should still pin that the open and play calls carry the same id, and that the id is nonzero exactly when the file exists.